The document-side fuzz target only exercises the scanner-cut transfer window. Some sensors, the QV64x form, transfer whole sensor lines and have the document window cut on the host, with 300 dpi lines repeated in groups during colour expansion. None of that path is fuzzed today. The target should reach it from a spare input byte and check the same invariants: no out-of-bounds access, no allocation beyond one document, and a window offset that stays inside the transferred line.

Right now the fuzzer builds a SideGeometry and a WindowRequest from the input and takes byte 20 for the colour mode and the half flag. It always calls ComputeAcquisitionWindow, then ExpandColourLines with no repeat count. Then it traps if the window is over 32 MiB, if the expanded size is not lines × 3 × pixels, or if WindowOffset plus the window width runs past endPixel − firstPixel. The device template now switches to ComputeFullWidthWindow on traits_.fullWidthTransfer and expands lines three times for a 300 dpi sensor, so the fuzzer should follow the same branch.

I'll take bit 0 of byte 21 as the switch, which keeps existing corpus inputs that are shorter than 22 bytes or have that bit clear meaning what they meant. The device template never uses half size with a full-width transfer. So in the fuzzer, half is also forced off when fullWidth is set, and byte 20's bit 2 is ignored in that case. On the full-width path I pass 3 as the repeat count, mirroring the 300 dpi repeat the tests describe, and 0 otherwise. The header comment has to say what byte 21 does.

The existing checks stay the same and now cover the new window as well. The size trap covers a full-width line rounded up to 64 pixels. The lines × 3 × pixels equality has to hold with repetition, since ExpandColourLines reports the repeated line count. The offset check matters most here: with mirrorTopDown false, a top-down sensor keeps the same pixels, and a window that would start before the line starts at 0. An offset that escapes the line should trap. Bounds past the document and widths past the sensor are already pinned in unit tests.